The trend chart lets me hover the mouse to read a single value, and that is all. Nothing shows when each output was switched on or off, there is no visible mark where the reading is taken, and a keyboard or screen-reader user cannot inspect individual samples, because Left and Right only pan the view. I want the outputs' on/off states shown under the chart, one row per output and hidden with its checkbox. I want a visible cursor that the mouse or the keys can move sample by sample, with Home jumping to the oldest sample shown. Its readout should give the time to the millisecond, the value and each output's state, in the current unit and language, and it should be read aloud.

Today the window keeps only an optional `pointerMs`. `showPointer` stores it, and `pointerText` finds the nearest sample within `TrendHistory::kJoinMs`. It then formats "At pointer: HH:mm:ss" plus the value with its unit, and `redraw` re-runs that so the readout follows a unit or language change. Nothing on the chart marks the spot. The outputs' lamp states are not shown anywhere. In the key filter, Left and Right pan by a tenth of the shown span, so there is no way to reach a sample without a mouse.

The root of this is that the pointer is only a time, not a sample. To step "one sample on" and to say what the outputs were doing, I need a place tied to a sample. So the window holds `std::optional<CursorPlace> cursor` and `CursorTexts` from a separate cursor header, and drops `pointerMs` and `pointerCaption`. `pointerText` and `showPointer` stay declared because tests and the mouse path use them. Their bodies probably move to sit with the cursor code. The readout becomes "Cursor: 09:02:05.000  0.030 kPa  Output 1: on, …". `redraw` now calls `showCursor` and `followPlotArea` instead of re-showing the pointer, and `retranslate` calls `translateCursorAndLanes`.

For the outputs I add a separate `OutputLanes` widget below the chart view, coloured with the first three `kOutputColours`. I don't add more series to the chart: on/off steps would share the pressure axis and crowd the legend. A widget under the plot must line up with the plot's time span, though, so I connect `QChart::plotAreaChanged` to `followPlotArea` and call it again after each redraw. Each output checkbox's toggle now passes its index to `setLaneShown` before redrawing. The cursor's own mark is a `QGraphicsLineItem` parented to the chart, in a dark grey pen, with z value 20 so it sits above the series. It stays hidden until there is a cursor, and `placeCursorLine` moves it with the plot.

The keys change meaning. Plain Left and Right call `moveCursor(-1)` and `moveCursor(1)`, and with Ctrl they keep the old pan by a tenth. Home calls `cursorToOldest`. Plus, Minus and PageUp are unchanged. Stepping should pan the view when the cursor would leave it, and it must do no work when there are no samples. The benchmark steps back over a whole day and clears the cursor with `showPointer(std::nullopt)` once it reaches the start, so stepping with no cursor has to be harmless. A step must also be cheap, since it does not redraw.

For a screen reader, `describeChart` sets the chart's description from the cursor readout and the legend entries. `showLegendEntries` now calls it, so the description follows which outputs are shown. `describeLanes` does the same for the lanes. Qt passes these events only to a running reader, so I add an `announced` callback for tests to observe what would be said. The export macro moves out of this window's header into its own header, probably so the new cursor and lane headers can share it.

Tests should pin down the new `pointerText` string, milliseconds and output states included, and that nothing is returned past the join distance. After switching to Czech, the mouse readout should read "Kurzor", keep the unit, and give the outputs as "Výstup 1: rozepnuto, …". They should also check that plain Left and Right move the cursor by one sample while Ctrl pans, that Home reaches the oldest shown sample, that unchecking an output hides its lane, and that `announced` receives the readout.